The Find and Replace dialogs each carry their own copy of the same window setup: object name, delete-on-close, the title-bar flags, a title built from the application prefix, a themed icon with a fallback, the dialog font and a fixed size. Each also has its own copy of the single-instance show logic and of the editor retargeting that closes the dialog when its editor is destroyed. These copies can drift apart and have to be fixed twice. Both dialogs should share one implementation of this common behaviour and look and act exactly as they do today.

Right now frmFind and frmReplace both derive directly from QDialog. Each constructor sets up the window by hand: the object name, WA_DeleteOnClose, a custom set of window flags, the title built from AppInfo::TitlePrefix, an icon from QIcon::fromTheme with SP_FileDialogContentsView as the fallback, DialogLayout::dialogFont, and a fixed size given in twips through px. After that it calls target(). Each showDialog has the same steps. If `current` is null it constructs the dialog, moves it to px(1500), px(1875) and shows it. Otherwise it retargets, shows and raises. In both cases it then activates the window. target() reconnects QObject::destroyed on the editor only when the editor changes, and stores text1_ and messages_. The copies differ only in name, title, icon theme name and size: 4950 by 1395 for Find, 6135 by 1980 for Replace.

I'm going to move all of that into a common base, SearchDialog. Its constructor takes the editor, the message service, the object name, the title, the icon name and the width and height in twips. It also gets a templated static showOne(current, text1, messages, factory), so each showDialog becomes a single line. Passing a factory lambda keeps the constructors private to each subclass while the base handles the create-or-raise logic. It also means `current` stays a per-class static pointer. text1_, messages_ and editorGone_ move into the base as protected members, and so does target(). The subclasses drop their AppInfo, QIcon and QStyle includes. They still include DialogLayout and need px for their controls. The headers include SearchDialog.h in place of QDialog.

There are some edge cases to keep. showOne has to assign through a reference to the caller's `current`, which is probably a QPointer, so it must not work on a copy. The destroyed connection has to stay scoped to `this` and must only be redone when the editor actually changes. target() must run in the base constructor before createControls() and Form_Load(), because Form_Load may read text1_. I still need to check that nothing else refers to the removed private target().

Tests should cover four things. Each dialog's title, object name and fixed size stay as they are. A second showDialog call returns the same instance and moves it to the new editor. Destroying the editor closes the dialog. A dialog closed and reopened is created fresh at the original position.